The code base has moved to a new, agreed formatting style, but this drawing test file still follows the old one. Opening braces sit on their own lines, access specifiers hang flush left, and one-line loop bodies share a line with their `for`. Some lines also run past the new column limit, including the long picture tables and the `CreateWindowExA` call. Every source file should read the same and pass the formatter check without changes. Bring this file into line with the new style without changing what any test does or checks.

This test file drives the drawing primitives: lines, frames, boxes, circles, scroll-bar thumbs, shadowed and cut text, caption boxes, and the `DCHolder` and window paths. Its tests check the results against small ASCII pictures or pixel values. Its layout still follows the old style. Function and method bodies open with a brace on a new line. `protected:` sits at column zero. Single-statement `for` bodies stay on the loop line. A few long lines wrap only at the old, wider limit. The other files moving with it, such as the BMP builder helpers, the palette test and the surface code, get the same treatment. So the need is consistency with the new formatter settings, not any behaviour fault.

What the new style asks for can be read off the neighbouring files. Braces attach to the declaration line for functions, methods, `TEST_F` bodies and the `rendered` template. Access specifiers are indented by two spaces inside the class. A loop's single statement goes on its own indented line. Short bodies are no longer collapsed onto one line: `asString` elsewhere is expanded, and so are the `case ...: return` pairs. The column limit is narrower than before. Lines that fit earlier now have to break: the twelve-row scroll-bar tables, the `Case{...}` initialiser list in the double-byte cut test, and the `CreateWindowExA` argument list in `WindowDrawingTest::SetUp`. I let the formatter choose the break points rather than hand-tune them, so a later run is a no-op.

I could instead add local formatter-off guards around the picture tables to keep their old row grouping. I'd rather not. The rows are strings compared one by one against `Picture` vectors, so where a line breaks inside the initialiser carries no meaning. Exceptions would also make the file drift from the rest of the tree. The tables only re-wrap: the strings and their order stay exactly as they are.

The edge cases are all about not changing meaning. Moving a loop body onto its own line without adding braces is fine here, because each body is one statement. The `EXPECT_EQ` and `ASSERT_EQ` bodies keep their streamed `<< x << "," << y` context on the same statement. The nested `for` in the circle symmetry check and in `ClientAreaAndClientBitmap` stays a single nested statement. Inside the lambda in `ScrollBarThumbs`, the inner loop over the column list still feeds only `row +=`, and `rows.push_back(row)` stays outside it. No token changes anywhere, only whitespace and line breaks.

Beyond this file, the same reformat has to go through every other source and test file the formatter covers, or the style check keeps failing elsewhere. Those other files show that pass is happening alongside this one. I don't touch any logic, names or test expectations while doing it.

For verification, the useful check is that a fresh formatter run leaves the file unchanged and that the build compiles it. The whole drawing suite should then pass exactly as before, with the same tests. The shadowed-text test should still skip when the IPA fonts are missing. Since the content is unchanged, I'd also compare the file with whitespace ignored, to confirm that only spacing and line breaks moved.